In the employee windows, the trade filter list chooses a trade as soon as its current row changes. Tabbing into it, or moving with the arrow keys, silently replaces the trade already chosen. A trade should be picked only by a deliberate click, Enter or Space on an entry. Getting the focus should leave the choice as it is.

Today List_Fonction is a plain QListWidget. The tests treat setCurrentRow(0) on its own as choosing the entry: they then expect the list to be hidden, the filter cleared and CmbFonction to hold the entry's code. That means List_Fonction_Click probably fires on the current row changing. So when the list just takes the focus in the tab order after the trade list, or the user arrows through it, the trade is overwritten. I am switching it to a platform::ChoiceList that emits chosen(row) only on a click, a double click, or Return, Enter or Space with no modifiers other than the keypad one. List_Fonction_Click then takes the row. The window keyboard filter must also let Enter reach the list instead of pressing the default button.

In the two tests, a row change alone should no longer choose anything. I keep setCurrentRow(0) to position the list and follow it with a Return key click on the list, which is the deliberate choice. The assertions then pin that Enter on the entry hides the list, empties the filter and selects the trade. In the modification window, they pin that the picked trade replaces the imported profession once the form is saved.